Programs that draw animated or world objects with cel shading cannot do it today. The object class has no way to build its cel-shade texture. Some existing programs also call a debug routine on objects that does not exist. Cel-shaded drawing should work, and those programs should build and run unchanged.

The object class now covers bounds, clearing and stencil shadow volumes. It already holds a cel-shade texture, and Clear frees it along with the GL buffers. Nothing declares how that texture gets built. The drawing code for animated objects is being added elsewhere. It keeps a global cel-shade ramp, gCelShadeDate, and a SetCelShades call that drops every object's cel texture. That drawing code needs a per-object builder it can call lazily. I'm adding MakeCelShadeTexutre under a drawing section. It builds celTexture and celScale from the object's colours and the ramp, once, and does nothing while celTexture is already set. That makes clearing the texture the rebuild trigger. The odd spelling has to match the callers. I'm also declaring a no-op Debug, kept for programs that call it.

Building once per object, rather than on every draw, avoids regenerating textures each frame. Invalidating through SetCelShades keeps a changed ramp correct. An empty ramp gets the default fill, which still needs checking in the implementation. Tests should pin down three things. A second call does nothing while the texture exists. After SetCelShades, the next cel-shaded draw rebuilds the texture. Calling Debug is harmless.